When a lesson script is loaded from the course media, any file at the script's path is read in full, whatever it is: a pipe, a device or a huge file. A script file that is not an ordinary file, or is far larger than any real script, should be refused, not read, and the pupil's message should name the file and say why. That way a bad or misplaced file cannot hang the program or exhaust its memory.

Today ScriptStore::loadScript calls media_.readMediaFile with the script path and message text 189, and that reads the whole file with no check on what kind of file it is or how large it is. The other loaders are getting a per-kind limit that is passed through the read: learner profiles, the course map, the search file and background pictures. The script loader should match them. readMediaFile now takes a FileLimit, and when a file is refused it names the file and gives the reason before text 197. So all I need here is to pass FileLimit::atMost(ScriptFile::kLargestFile) and include the RegularFile header.

I keep the existing behaviour that a truncated script still loads, with its engine reporting the missing end. The new limit caps the largest size and does not set a smallest one. kLargestFile has to exist on ScriptFile, and I should check its value against real scripts. A test should check two things. An oversized or non-regular script path must produce the refusal prompt without the file being read. A normal script must load as before.